The display-mode constants (realtime, single, history, hold request) live on the panel owner interface, while the draw request keeps its own copies of display, vertical and horizontal mode names. Panels, paging logic and geometry should all use one shared set of names, so the modes stay consistent everywhere.

Right now TimeControl compares its DisplayMode() result against PanelOwner::kDisplayHistory, kDisplayRealtime and kDisplaySingle. That ties the knob, KnobPaging and Horizont to the owner interface just to spell a mode. ScopeGeometry meanwhile uses DrawRequest::kDisplayRealtime, kVerticalXy and kTimebaseB, so the same concept has two spellings. I'll move the names into shared scopes, DisplayMode, VerticalMode and HorizontalMode, and update every user. The values probably have to stay plain ints, not an enum class. DisplayMode() returns an int, ModeAllows switches on an int, and the tests pass a bare 0 as an "other" mode.

Inside TimeControl, the member function DisplayMode() shares its name with the new scope. A qualified lookup before :: ignores functions, so DisplayMode::kHistory should still resolve. I'll confirm that when compiling. The behaviour must not change. In history mode SetValue still refuses a period below the held one, and the knob still shows the held period text. The existing tests, with the new names, pin down the SetValue refusal, along with the HOLD/REALTIME button label.